A GIF can hold more sub-blocks than the header walk follows, yet still be whole. Today, when the walk runs out while the first frame's codes are still being counted, the file is reported as damaged ("its data is too short for its size"). Such files should instead be refused with the past-bound reason, "it has more blocks than this program reads", so users are not told that an intact file is corrupt.

ReadGifHeader walks the blocks up to kMostGifSteps. Right after the walk it refuses with PastBound only when the walk ran out and either no frame was found (count == 0) or the first frame's end is unknown (first.end < 0). If the walk runs out while the first frame's codes are still being counted, that check can miss it. first.spelled then stays below the frame's width times height, and the later check calls the file damaged with "its data is too short for its size". That message is wrong, because the walk stopped, not the data.

I'll keep the walk's result in a walkedOut flag and hold the message in one constant. When count == 0, a walk that ran out gives PastBound and a finished one gives "it holds no picture", as now. The short-spelling check gives PastBound when walkedOut is set and keeps the damage message otherwise. With the early combined check gone, the check of the screen's width and height runs first even when the walk ran out. How the rest of the function treats first.end < 0 in that case still needs a look. One test should put a comment of more than a million one-byte sub-blocks before the first frame and expect kPastBound, never "holds no picture". A case where the walk ends inside the first frame's data would be worth adding too.